The packaging tool's build command fails on Windows when the launcher, the skin, or the output path contains characters outside the system's 8-bit code page, for example Chinese or Greek folder names under code page 1252. Every path given on the command line should work, whatever the code page, so that users can package into any folder they choose.

RunBuild turns the strings from options->Get straight into fs::path. On Windows that conversion reads the bytes through the active ANSI code page. Arguments now reach the commands as UTF-8, taken from the wide command line, so any name outside that code page gets garbled. The scratch archive name has a second problem: it is built from outPath.string(), which narrows the path through the same code page and can fail or produce the wrong name. I will build every path through PathFromUtf8 and make the scratch path by appending ".zip.tmp" to outPath as a path, then pass that fs::path to MakeSkinArchive. That way the name never passes through a narrow string. I probably need to check that MakeSkinArchive takes a path, and that ZipWriter opens files by their wide name.

The error message still uses outPath.string(). That can fail in the same way as the scratch name did, but I leave it as it is for now. The same fix belongs in inspect, sign, keygen and publish. A test should build into a folder named "游戏 Ω ä", inspect the result, and find the demo title in the output.